Applying a filter from the menu when the photo box is so narrow that it has no client width misbehaves. The pass has no work, but its progress still has to be worked out. The filter should finish cleanly, with the progress bar at 0 and the normal status text.

The filter pass probably reports progress as work done over total work, where the total comes from the photo box's client area. If I set the box's width to 4, there is probably no client width left, so the only progress value is 0 / 0. That likely either faults or leaves an undefined position in the progress bar. The filter itself has nothing to do, so the fault is purely in the reporting. I want to guard the zero total and report 0 rather than skip the progress update entirely. Skipping would leave whatever position an earlier run left behind, and jumping to a full bar would claim work that never happened.

I'll extend the menu filter test rather than write a new one. It already has the window and the command helpers. After the filters have been applied and removed, I'll shrink kPhotoBox to width 4 and run the blur filter command. Then I'll assert two things: kProgressPosition on kProgressBar reads 0, and StatusText() equals the exact byte string the run should leave. That string is probably the same completion text a normal run sets, which I should confirm against the filter code.